The outpatient charge-save source no longer matches the project's formatting style. Several statements run past the column limit: the SQL lookups, the long argument lists passed to the stored procedures, the error message built when a section cannot be charged, and a few compound conditions. Other statements are wrapped by hand in ways the formatter would not choose. This makes the file hard to read and leaves every later edit carrying unrelated formatting noise. The file should be brought in line with the project's configured formatting, with no change to what it does.

At the moment this file has a mix of hand-wrapped and overlong lines. `isSection` puts the whole `db::open` call and the `.isEmpty()` on one long line. `isExamLine` is a one-line function body that runs past the limit. The UPDATE in `markScheduleCharged` sits directly inside `QStringLiteral(` on the call line. The `requestOnly` list in `saveLine` and the `a` list for `spRadio_SaveOutCharge` are packed into long rows that break at arbitrary points. The conditions that test `IsEmailCharge`, `IsFreeItem` and the not-chargeable check are each written as a single very long `if`. None of this affects behaviour, but it doesn't match what the formatter produces. The neighbouring inpatient save, inpatient procedure and cancellation sources are being brought in line in the same pass.

The cause is almost certainly edits made without running the formatter afterwards. That is why some lines overflow while others, such as the `if (orSave_)` call, are split even though they would fit on one line. I'm going to run the project's formatter configuration over the file rather than wrap lines by hand. Hand-wrapping would just bring the inconsistency back, and the formatter gives the same result the other files get. In the cancellation source the same configuration joins lines as well as splitting them. It puts `isDoctorDepartment` back on one line and collapses the short if/else chain in `Reverser::line`, which confirms that the style allows short single-line ifs.

I need to check a few results carefully. First, string literals must not be split or altered. The UPDATE text in `markScheduleCharged` stays one literal; the formatter breaks after `QStringLiteral(` instead. The error message in `saveLine` keeps the same pieces, joined with `+` in the same order.

Second, the braced `QStringList` initialisers must keep their element order exactly, because they are positional arguments to `spRadio_RequestOnly`-style procedures. `requestOnly` ends up one element per line. The `a` list is laid out in aligned columns, and the elements still read left to right, row by row, in the same sequence. The `<<` chain after `films` is only re-broken, and its operands stay in the same order.

Third, the control flow must stay the same. `if (orSave_)` now fits on one line with its call. The `DROMEK` else-if body moves to its own line because it is too long to join, and it still belongs to that else-if. The `VX` branch stays as it is. The loop in `run` that sets `emailCharge_` is still a single unbraced `if` inside the `for`; it just spans more lines. The `&&` and `||` breaks in the conditions change nothing about precedence, because no parentheses move.

Nothing else in the project needs to change, since no names, signatures or behaviour change. The other sources in this pass get the same treatment on their own. I'll keep this file's edits purely cosmetic so that review reduces to "the formatter output matches".

As for tests, there is no new behaviour to pin down. The existing outpatient save tests should keep passing unchanged, especially those that check the argument lists sent to `spRadio_SaveOutCharge` and the request-only procedure, and the `NoQuantity`, `NotChargeable` and `NoEmailAddress` results of `CheckOutPatientSave`. The useful extra check is that the formatter reports this file as clean, so a formatting check in the build can guard against the same drift from now on.